Every time a list row's title is updated (VK audio rows, local audio rows, playlist headings), the cropped text is laid out a second time just to size its label. That adds cost to every hover and refresh. The title should be placed and sized directly, stay vertically centred, and look the same.

Today each caller crops the text with CropText, then calls adjustSize, then moves the label to its left offset, centred on the row height. adjustSize makes QLabel lay the cropped text out again only to find a size we can already work out. The height is one line of the label's font. The width only has to cover the room we cropped to. The same three steps are copied in TVKAudioListBoxItem::SetTitle, TLocalAudioListBoxItem::UpdateContent and TPlaylistListBoxItem::ShowHeading, so I am putting them into one TDynamicListLabel method that takes the text, the left offset and the room.

The label's height will come from the ceiling of QFontMetricsF(font()).height(), and it will be centred in FParentPanel's height. The width becomes the room rather than the width of the text. That should not change what is drawn, provided the label aligns to the left; I should check that it does. The room can go negative when a row is very narrow, so I clamp the width at zero. A test should check the label's geometry: the left offset, a y that centres one font line in the row, a width equal to the room, and a zero width when the room is negative.